The main window still does nothing with the player file. Button5Click and Button6Click are empty placeholders, so nothing is saved or loaded, and activating the window only changes the caption. The window should save the player shown when the user leaves it. On coming back it should load that player again, so the screen and "tavo.lin" always agree. The main window tests also need to run against a player file of their own instead of the real one in the working directory, and they need to start from a window that has already loaded player 1.

Right now TForm1 takes only the message boxes. Its event handler runs Button6Click on WindowActivate, and that handler only sets the caption to the version text. The save handler is empty. Once I give TForm1 a player file path, defaulting to kPlayerFileName, and make activation load a player and deactivation save one, the test fixture can no longer build a bare window. It would read or write tavo.lin in whatever directory the tests run from. So the fixture gets a QTemporaryDir and writes a player file there before opening the window. The file content is a virtual hook, blank by default, so a test can supply a damaged or filled file. The window is then passed that path.

Activation now does real work, so I want every test to start from the state a user sees: the window shown and active, with player 1 on screen. The activate step moves into SetUp. The tab-order and title tests can drop their own activateWindow calls. Checks that only hold before any load, such as the "PERFORMANCE : " and "NOUVEL ELO : " labels and playerOnScreen() being 0, move to the test that builds an unshown TForm1.

A leaveAndComeBack helper shows another widget, waits until it is active, then reactivates the form. That drives one deactivate-save and one activate-load. Tests should confirm that the values on screen survive that round trip, and that the window does not reload when focus only passed to one of its own message boxes.